The flight plan test that checks write failures at flush time creates the plan file as a symbolic link to /dev/full. Plan files that are links are now refused before any write, so that check no longer reaches a write at all. It was also skipped on any system without /dev/full. I want a test that still proves a write the system rejects is reported with its run-time error, and that runs everywhere.

Right now FileFailuresCarryTheirRunTimeMessages links PlanPath() to /dev/full when that device exists. It then expects "Disk full" from Pla9Command with "PLA9:abc" and from PlaxCommand with "PLAX:". PlanFile now opens through OpenPlanFile, which rejects a symbolic link with "Flight plan chunk refused: …", so this part would get the refusal and never reach the flush. Putting a real file on a full filesystem is not practical in a unit test. So I need a write that fails on a plain file. Lowering this process's RLIMIT_FSIZE does that. I set the soft limit to 2 bytes and keep the hard limit from getrlimit, so I can restore the saved values afterwards.

Past that limit the kernel sends SIGXFSZ, and by default that kills the process. So I set the signal to SIG_IGN first. The write then fails with EFBIG. The error is no longer ENOSPC, so the expected text becomes the generic "I/O error " plus the number for EFBIG, not "Disk full". That is for both the three-byte chunk and the mark alone, which is probably longer than two bytes. The test should pin down that the failure appears when the buffered bytes are flushed and is reported with its errno. It should also restore the saved limit so later writes in the process work. This test probably no longer covers the ENOSPC-to-"Disk full" mapping, and the header needs csignal and sys/resource.h.